When a popup such as a combo list or a popup menu is open, the decision to close it on an outside press depends on the window the event was delivered to, not on what is actually under the pointer. A press should close the popup only when the component it lands on lies outside the popup.

Right now Window::handleWindowEvent works out the component under the press with componentAt. It then asks the active PopupController through popupEvent(event), but never passes that component along. ComboInternals compares event.window with its list window. The popup menu controller walks holdsWindow over the open menu and its open submenus, also comparing event.window. So ownership is judged by where the event was routed, which need not be the window of the component hit. I am replacing popupEvent with ownsComponent(Component*, const Event&), which takes the component under the press. The combo then checks c->getWindow() against its list, and the menu walk compares c->getWindow() at each level. I also need to check whether componentAt can return null here, since both implementations dereference c.

The FakePopup in the routing tests has to override the new method. It should record the component it was asked about, not just the event type. The outside-press test should then check that it was asked exactly once, about a, the component at (20, 20). It should also confirm what already holds: the popup closes once, only LeftDown is seen, and neither the press nor its release reach a.